The settings file is read through an outside INI library, which needs a line-feeding workaround just to report line numbers. I want it read by the game's own code, keeping line-numbered problem reports, where a ';' after a blank starts a comment but a ';' inside a word, such as a folder name, stays part of the value.

Today the file is read by handing inih one line at a time through `NextLine`, so each problem gets a line number. A `handled` flag and `FinishLine` catch lines inih passes over without a word. Lines too long for inih's buffer, or containing a NUL, are rejected as "too long or not text". That is a lot of machinery just to learn where inih is. A small reader of our own, holding the line number and current section in a `LineReader`, is simpler than keeping the workaround. The real cost is that I now own the comment rule.

The rule I want is the one players expect: a ';' preceded by a space or tab starts a comment, and one inside a word does not. My `WithoutComment` scans from the second character, so a ';' at the very start of a line is left for whole-line comment handling. The value before a comment still has to be trimmed. `ReadSetting` takes over from `Handle`. The fuzz target's header comment should stop naming inih. The test should pin down that "/tmp/shots;1 ; mine" yields exactly "/tmp/shots;1", with the inner ';' kept and the trailing comment and blank dropped.